Saving the app settings file writes every value exactly as it is, so a list root folder whose name contains a line break, or a player name pasted with one, splits into extra lines on save. Those lines get read back as separate keys, and can even show up as extra players. A Ctrl-Z cuts the file short for every reader. Each stored value should stay on its own single line, the way config field values already do.

buildAppSettingsFile hands fontName, fontSize, the colours, root, downUrl, upUrl and each player's name and address straight to IniDocument::writeValue. When a value holds CR or LF, the line breaks in the middle, and the tail comes back on reading as a line of its own. That tail can be a section header or a key such as IP_7. A Ctrl-Z ends the text for splitLines, so everything after it is lost. The config writer already handles this with a local oneLine helper that turns CR, LF and Ctrl-Z into spaces. I'd rather share that helper than copy it. So I move it beside splitLines in the text file header as asOneLine, since that is where the line and Ctrl-Z rules live, and have both writers call it.

Replacing each byte with a space keeps the value's length and leaves the rest readable. Dropping bytes or escaping them would change the file format for other readers. A small local lambda around writeValue keeps every field covered, including every player slot. The test should pin down several things. A root with embedded newlines and a fake section header reads back as one value with spaces. A CR LF followed by a Ctrl-Z in fontName does not override SIZE, so fontSize stays "8". A player name with doubled CR LF and an IP_ line leaves the player count at two and keeps that slot's real address.